Saving the whole game list re-converts and rebinds every text and number of every row, even though consecutive records often share most of their fields. SaveAll should avoid repeating that work for values a row repeats from the row before. Each row must still be stored with exactly its own values, whether a field repeats, changes, is emptied or is filled again.

Today the insert overload takes only the game and the statement. It keeps its converted texts in rowTexts_ and environments_, buffers that are reused from row to row. Every parameter is still converted and bound again for each row, so a long SaveAll redoes identical work for every field a row repeats. A reset statement keeps its bindings, so when a parameter holds the same value as the previous row I can skip both the conversion and the bind. To do that I need to remember what each of the 32 parameters holds, so I replace the buffers with a BoundRow. For each parameter it records whether it is known, plus the integer, narrow view, wide view or environments list pointer, and the converted UTF‑8 in `made`. Comparing by view is valid only within one SaveAll, because that is the only span in which the records outlive the rows.

A single save between two SaveAll runs uses the same statement. That path must pass keepRepeated false, or the stored state must be invalidated, so stale views are never compared. The test has to walk rows that repeat, change, clear and refill fields, including ANSI folders and environment lists. It runs SaveAll twice with a single save in between and checks that every stored field matches.